A parameter set opened from file does not come back byte for byte when it is saved again: fields that no page shows can be lost, and padded or centred header and footer lines drift. Saving, Save As and sending should write back exactly what the pages and the opened file hold.

Today readParameterSetFile fills the record and leaves the pages alone, and its comment already points to showParameterSet for showing the record. The class declares no pages-to-record step, though, so Save, Save As and the send panel have no shared path. I am declaring one entry point in each direction, each split into per-page steps in a fixed order: header and footer, ID memories, setpoints, then preset tares and parameters, with parameters before preset tares in the showing direction. The step names mix languages, and why is unclear; I keep them as they are. One ordered routine is better than each caller copying the pages in its own way.

Edge cases: the pages should show values without the blanks the record pads them with. A centred line also loses its leading blanks, so saving it again centres the same text into the same bytes. Reserved calibration fields and odd tenth setpoint entries are shown on no page. They are probably meant to pass through from the opened record untouched. The sample tests mark these as kept, and should check that an open followed by a save reproduces them exactly.